When priors are given for a categorical Y, the Process-menu statistics for the current partition still report only the raw count table. The resubstitution and generalised error also come from the raw counts, so they ignore the priors the user set. A user who sets equal priors on an unbalanced sample sees an error rate that does not match the criterion the search optimised. What is wanted: with priors given, the statistics list the prior-adjusted count table (counts scaled by each class's prior factor), and the reported error is the misclassification error of those adjusted counts.

Today `process_statistics` calls `categorical_tables` when Y is discrete. That call builds a `stats::CountTable` with `partab`, writes the chi-square and 2x2 lines, and then throws the table away. `marked_lines` writes the attribute and complexity line and the criterion lines. The error printed after "Sample size" is just `r.error` from the fit, or -1 under log-rank. Nothing in this path looks at `p.crit.priors_given`, so an analysis with priors gets the same report as one without.

The prior-adjusted view needs the class counts, and only `categorical_tables` has them. Rebuilding the table a second time in `marked_lines` would repeat the `partab` call. I would rather have `categorical_tables` return what it built. I'll bundle the table with its class count in a small struct so callers can ask for `columns()` without passing `nclasses` separately. `process_statistics` keeps it in a `std::optional`, empty when Y is continuous. It then hands a pointer to `marked_lines`, which is null when there is no table.

For the output itself, the stats library already has `stats::impurity`, which produces the prior factors, and `priortab`, which prints a prior-adjusted table. `prior_error` gives the misclassification rate from those factors. I'll wrap the impurity call in one helper, passing whether the criterion is Gini, so the table and the error use identical factors. `marked_lines` prints the adjusted table right after the attribute/complexity line, only when priors are given and a table exists. That keeps it out of the `in_go` path, just as the other marked lines are. The error switches to 100 × `prior_error(...)` under the same condition, because `prior_error` probably returns a fraction while `r.error` is already a percentage. That should be checked against the stats header. Log-rank still wins and gives -1.

Edge cases follow from the conditions. A continuous Y has no table, so both the adjusted table and the adjusted error are skipped, even with priors set. Without priors, the report is exactly as before. Under `in_go` the marked lines are skipped, but the adjusted error still applies, because `error` is computed outside that guard. The priors change the resubstitution figure, and the generalised error line, which is printed only outside `in_go`, repeats that same value. `impurity` is evaluated twice, once for the table and once for the error. That is cheap, and it avoids threading more state through the function. The impurity and priortab declarations come in through an include of `stats/impurity.h`.

No other callers of `categorical_tables` are apparent; changing its return type from void should be harmless, but I'll check.

The test should set up a case where the raw counts and the adjusted counts disagree. Take eight lines with A holding four of class 1, and A- holding three of class 0 plus one of class 1, with equal priors of 0.5. The factors are then 0.5·8/3 and 0.5·8/5. The adjusted rows are 4.0/0.0 and 0.8/3.2, so the misclassification error is 10%. The raw counts would give 1 of 8, which is 12.5%. The test should confirm that both table rows appear, that the misclassification line reads 10.00%, and that the generalised error also reads 10.00%.